Show Solution has two faults today. It can be started while she is dying, and the room then starts again as if the life she is losing had not been lost. Leaving the demo also puts back the SOUND setting from before it and can leave PAUSE checked over the room that runs again. Wanted: no demo during a death, and SOUND and PAUSE left as the player set them.

Right now solutionAvailable() looks at the editor, built-in mode, StatePlay and whether a solution text exists, but not at deathTicks. A death that has started but not finished still counts as play. endDemo(restore) copies the whole beforeDemo_ snapshot back and calls startRoom(), so the life she is losing is never taken. The same copy brings back the SoundOn from before the demo, even when the player switched sound during it and the check mark says otherwise. PAUSE pressed during the demo also stays checked while the room runs. I add deathTicks == 0 to the availability test, which keeps the menu item and F7 in step through updateSolutionItem. I keep the snapshot copy and only carry SoundOn across it, then uncheck pauseAction. I do not drop fields from the snapshot.

The tests need to pin down two things. The action turns disabled once deathTicks is set, and F7 then starts no demo and leaves the death running. After a demo in which sound was switched off and pause pressed, SoundOn stays 0, both actions are unchecked, and the tick timer is active. Whether pauseAction's toggled handler also resumes the timer when it is unchecked still needs a look.